The window classes and their controls still carry generic designer names. The calculator window is Form16, its keys are N, S, Command2 and Command5, and its display is Text1. The main menu's buttons are Command1 through Command14. Tests that drive these windows read like lookup tables, and nobody can tell what a line checks without opening the form layout. The windows and the members that tests touch should have names that say what they are: a calculator window with digit keys, operator keys, a point key, an equals key and a display. Behaviour must not change.

Right now the region test includes calculator/Form16.h. It fetches the calculator through program.form<Form16>(FormId::Form16) and drives it by clicking N, S, Command2 and Command5 and reading Text1. Nothing about these names says that N holds the digit keys, that S holds the operators, or that Command2 is the decimal point and Command5 is equals. Someone reading the test needs the comment "captioned 4" just to follow it. The calculator, shell and algebra tests have the same problem.

I'm giving the window classes and the members the tests use meaningful names. Form16 becomes CalculatorWindow, with digitKeys, operatorKeys, pointKey, equalsKey and display. The shell tests use MainMenuWindow and SplashWindow, and the algebra tests use QuadraticWindow and PowerWindow. I'm keeping FormId::Form16 and the other ids as they are, because the registry and the menu's button-to-target table are keyed by them. Renaming those ids too would widen the change well past readability. Field names used as strings, such as "Text1" in the algebra tests' Type helper, also stay for now, since they probably feed a lookup by object name. That needs a look before they move.

Every test that names these members has to follow the rename, and so do the header includes. This test should still pin the same behaviour. The keys type the region's digits and separator. Pressing equals after 1 and 4 with the chosen operator shows a quarter. Typing 2, point, 2 shows the region's form of 2.2. The final result reads back as NumberToText(0.55, numerals), with no notes left in the state. Only the names change, so none of the expected values move.